Tests that install a fake responder to answer dialogs don't reach the report control. The control is a library loaded at run time and has its own copy of the UI layer, so it still calls the real responder. Every copy in the process should answer through whichever responder a test installs.

Right now the installed responder lives in a file-static `current` pointer. responder() returns it, or realResponder() when it is null. A library loaded at run time carries its own copy of this translation unit, and so its own null `current`. The report control's message boxes and dialogs therefore go to the real responder even while a test has installed a fake one. I need one value that every copy in the process can see. The QCoreApplication instance is a good place for it, because there is at most one per process. I'll store the pointer as a dynamic property, as a void* in a QVariant.

Reading goes through installed(). It prefers the property whenever it is valid and falls back to `current` before an application exists. setResponder() still updates `current`, and it returns the previous value from installed() so a test's restore sees the shared value. Restoring null sets a valid property that holds a null pointer, which correctly sends responder() back to the real one. A test should install a fake responder and then drive a control dialog, such as the about box, and check that the fake answered.